Canonical Huffman code assignment and bit reversal are each written out by hand in more than one place in blockstart: the fixed literal/length table, the code-length table, and the reversed-bits table. The copies can drift apart. I want each piece of logic to live once, in the deflate code, with table output unchanged.

Right now this header defines its own constexpr `reversed(value, width)`, and `make_reversed` uses it to fill a table of reversed bytes. The fixed literal/length builder also calls `reversed` on a canonical code. It computes that code itself by counting lengths and walking `next[]`. `build_code_length_table` repeats the same count-and-next loop. The deflate side now has a canonical-code header with `reversed_bits`, `canonical_codes` and `reversed_canonical_codes`. So I drop the local helper, include that header, and have `make_reversed` call `deflate::reversed_bits`. I replace the other two loops with the shared functions.

`make_reversed` and `make_fixed_litlen` are constexpr, so the shared functions must be usable in constant evaluation. I still need to confirm that. In the code-length table, zero-length symbols are skipped before their codes are used, and the old code zeroed `count[0]`. I need to check that the shared routine does the same for length zero. Tests should compare the REVERSED tables, the fixed litlen table, and a code-length table against known-good values.